The `tallyvane diff` and `tallyvane history` commands both take one stored report as LABID CODE, with an optional `--reference`. Today each command parses these arguments with its own copy of the same loop and checks. That includes the same wording for an unknown option, for the wrong number of words, and for a LABID that is not a whole number. Any fix or wording change has to be made twice, and the two commands can drift apart. I want both commands to read a report's key in one shared way, with the same messages and exit statuses users see now.

Right now runDiff and runHistory each walk context.args. `--reference` sets a flag, any other `--` word goes to usageError with "unknown option", and everything else is collected as words. Each then insists on exactly two words ("name one report: LABID CODE") and runs the first through store::readWholeNumber, with the same complaint when that fails. Diff builds its report label from the result and passes *labId and the code on to reportVersions, earlierPrograms and readReportProgram. History passes *labId and words[1] on to reportVersions alone. The two blocks are identical except for the command name passed to usageError. They are duplicates, and that is the whole need.

I'll move the parsing into the command-table module next to usageError. It becomes a small struct holding labId, code and reference, plus readReportKeyArgs. That function fills the struct and returns an optional exit status: empty on success, usageError's return value on wrong use. The caller just returns that status when it is set. I prefer this to returning a bool and having each caller pick an exit code, because it keeps kExitUsage decided in one place, exactly as usageError decides it now. I also considered a helper that returns only the words, leaving the LABID check to each command. That would still duplicate the whole-number message, so I'm putting the full key in one function.

The command name is passed through, so messages still say "tallyvane diff" or "tallyvane history" and print that command's usage. The reference flag starts false in the struct and is only set to true, so repeated `--reference` still just means reference. Parsing stops at the first unknown option, as before. Because the LABID check moves, diff and history no longer need store/SqlLiteral.h; the command table includes it, and its header needs `<optional>`.

Tests should run both commands with an unknown `--` option, with one word and with three words, and with a non-numeric LABID. They should pin the exact messages and the usage exit status for each command name. They should also confirm that a valid key, with and without `--reference`, still reaches the store lookup and produces the same "no stored report" message.